SignalCatcher keeps its self-pipe as a raw pair of integers and closes both ends by hand in its destructor, while the rest of the POSIX code now holds descriptors through the shared owning descriptor type. The class should own its pipe ends the same way, so that closing them is automatic and consistent with the other descriptor owners. Its behaviour must stay the same: the signal handlers are restored and the global write end is cleared before the pipe goes away.

Right now SignalCatcher calls pipe2 with O_CLOEXEC | O_NONBLOCK straight into a member array fds_, copies fds_[1] into the global signalPipe that OnStopSignal writes to, and installs handlers for SIGTERM and SIGINT. The destructor returns early if setup failed, restores the previous sigactions, sets signalPipe to -1, and then calls close on both ends. ReadEnd and WriteEnd just hand back the array entries. All of this is manual bookkeeping that posix::Descriptor, which is now a UniqueHandle over int with CloseDescriptor and -1 as the empty value, already does.

My plan is to pipe into a local array, then Reset two Descriptor members, read_ and write_, with the two ends and publish fds[1] to signalPipe. The accessors switch to Get(). The destructor keeps restoring the handlers and clearing signalPipe, but the explicit close calls go away because the members close themselves when the object is destroyed. Ordering matters here. The destructor body runs before the members are destroyed, so signalPipe is already -1 by the time the write end closes, and a late signal cannot write into a descriptor number that may be reused. I'll add a comment saying so, since the order is now implicit. On the early-return path after a failed pipe2, both members stay at -1 and closing them does nothing. I also need to include the descriptor header.

A test should check that ReadEnd and WriteEnd are valid after construction and that a raised SIGTERM makes the read end readable. It should also check that after destruction both descriptors are closed and signalPipe is -1.